When a series' repetition is changed, the rule is checked against a fixed date (1 January 2000) rather than the series' own first date. So an end date that falls before the series starts is accepted and written to the file. That leaves a series with no dates. Such a rule should be refused, with nothing written.

Today changeSeries checks whyRefused on the new rule before it reads the file, and it passes the constant {1, 1, 2000} as the start. Any UNTIL after 2000 therefore passes. A series starting on 1 March 2027 with an end of 28 February 2027 goes through, and the file is rewritten with a rule that yields no dates. The right start is the series' own, and that is only known once the file is parsed. So I move the rule check to just after `info` is taken from the parsed EventFile and check against info.first. The time check does not depend on the file, so it stays where it is, up front.

The rule check still comes before IcsLines::split and before any write, so a throw leaves the file untouched. If the file is gone or unparsable, changeSeries now returns none before any rule check. That matches the header's rule that edits return none when the file is gone or cannot be parsed. The header comment should say that the rule is checked from the series' first date and that the throw happens before anything is written. A test should change a series, then try to set an end before its first date, expect std::invalid_argument, and compare the file bytes before and after.